Users need a way to wipe every event at once. Today there is nothing that does this. If the file holds more lines than the table can take, the lines beyond the limit are kept and written back after the table. A "delete all" must also drop those lines, so that saving afterwards leaves the file truly empty.

The store keeps events in EventRecords, counted by EventCount, and holds lines that do not fit past kMaxEventLines in LinesPastLimit. SaveEvents writes those extra lines back after the table. That means a clear that only resets the table and the count would still leave those lines in the file. I will add a store-level clear next to ClearPastReminders. It resets EventRecords to kSpareEventSlots + 1 empty entries, matching the spare-slot layout I expect the table to use, sets EventCount to 0 and empties LinesPastLimit. It does not save. Callers choose when to save, unlike the other mutators, which save themselves and report it through ChangeResult.

The test belongs at the end of the existing over-limit case, where LinesPastLimit already holds three lines. After the clear and a successful SaveEvents, the file should read as an empty string and EventCount should be 0. That shows the extra lines are really gone, not just hidden from the table.